Two test/harness programs each carry their own identical copy of a raw pseudo-terminal pair helper, and the copies have already drifted: one has a slave-path accessor and the other does not. I want a single shared definition that both use, so fixes and features land in one place.

Right now each of the two programs declares its own Pty struct. Each one opens a master with posix_openpt, grants and unlocks it, opens the slave by ptsname, and puts both ends into raw mode with cfmakeraw. The destructor closes both fds. The copy next to RelayProcess also has SlavePath(); the other copy lacks it. Neither checks errors from the open or termios calls. Keeping two copies means any hardening, such as error checks, has to be done twice, and the drift shows that is already failing.

I'll move the struct into a shared header included by both files, keeping SlavePath so the first file still compiles. I'll leave the behaviour as it is for now. Before the local definitions go, I still need to check that the new header's name does not collide with anything else in each translation unit, especially since one copy sits inside an anonymous namespace. I also need to check that the system headers the struct needs, such as fcntl, termios and stdlib, are still pulled in where it is used. A test only needs both programs to build and their pty-based transfers to run as before.